Computing the yearly UMRA totals is slower than it needs to be in runs with many output years and many aggregated cost entries. Each aggregate's contribution is gathered across all years before the next aggregate starts, while the step values are stored year by year. The totals for private or public system cost, household lead service line cost and state cost should be computed faster. The results must stay bit-for-bit the same as today, because downstream reports and regression comparisons depend on the exact numbers.

Right now CalcYearlyUmraTotals picks the system series by CostingData.Ownership. It then calls AddSeriesTo once for each index in n.yearlySystemCost, once for the household aggregate (n.hhVoluntary if it is not negative, otherwise n.hhMandatory) and once for n.stateAdmin. Each call to AddSeriesTo walks years 1 through Config.YearsOfOutput(). It adds ScenCostSteps->Values2Y[year][SIdx] and subtracts BaseCostSteps->Values2Y[year][Bidx], and it skips either side when the index is -1. Values2Y is indexed year first, so a single year's aggregates sit together. The current loop order jumps from row to row on every access, and it repeats the whole sweep for every aggregate. That is where the cost comes from.

I want to swap the loops: years on the outside, aggregates on the inside. AddSeriesTo becomes a per-year helper that adds one entry's scenario-minus-base value into a single double, and it can be const. I keep the inner order exactly as it is now: first the yearlySystemCost list in its existing order, then the household aggregate, then state admin. Within each year the SIdx addition still comes before the Bidx subtraction. Each series element therefore gets the same sequence of floating-point operations, so the results are identical and not just close. A more aggressive option would be to sum scenario and base separately, or to regroup terms. That could change rounding, so I am not doing it.

The edge cases carry over unchanged. A negative aggregate index k is still skipped, SIdx or Bidx equal to -1 still skips that side, and when neither household index is set nothing is added. The loop bound N has to be in scope in CalcYearlyUmraTotals; I need to check that it is defined earlier in that function and matches Config.YearsOfOutput(). The header declaration of AddSeriesTo has to be replaced. I also need to search for any other callers before removing it.

A test should run CalcYearlyUmraTotals on data with several years and several system-cost aggregates. It should compare every element of TotalPWSCostUPrivate or TotalPWSCostUPublic, TotalLSLHHCostU and TotalStateCostU, plus the annual totals, for exact equality against values computed the old way. The test should cover both ownership values, voluntary-only, mandatory-only and both-present household cases, and entries with a -1 scenario or base index.